The compressed and uncompressed data-section decoders each carry their own copy of the same descriptor-walking loop. That loop covers the depth check, the per-code budget step, dispatch on F, and Table D sequence lookup. The descriptor-splitting helpers and the associated-field pseudo-code are also defined in more than one header. Any fix to the loop has to be made twice and can drift. Consolidate this so the loop and the descriptor helpers each live in one place. Decoded values, error kinds and error texts must stay exactly as they are for both paths.

Today `CompressedWalk` and `UncompressedWalk` each define a `walk(codes, depth)` with the same body. It first fails with a parse error once `depth > kMaxWalkDepth`, and before every code it charges the `WalkBudget`. It then switches on `descriptor_f`: F=0 goes to `element`, F=1 hands the index to `replication`, F=2 goes to `op`, and F=3 looks up the sequence in `tables_` and recurses at `depth + 1`. Anything else is "invalid descriptor". The two copies differ in only two places. One is the depth message: "compressed descriptor decode exceeded recursion depth" versus "descriptor decode exceeded recursion depth". The other is the argument to `budget_.step`: `columns_.size() * subsets_` for compressed, `values_.size()` for uncompressed.

I plan to lift the loop into a CRTP base, `DescriptorWalk<Derived>`, in its own header that also takes over `kMaxWalkDepth`. The base owns `tables_`, because both F=3 and the uncompressed `replication` (through `read_element`) read it. It calls back into `element`, `op`, `replication` and a new `step()` on the derived class. Each walk declares its own `kDepthText`, so the messages stay byte-identical. Each walk's `step()` keeps its own budget expression, and its replication loops call `step()` too, so the budget is charged at the same points as before. The derived hooks stay private, and the base is made a friend.

I prefer CRTP to a virtual interface or a free function template taking callbacks. The walk runs once per descriptor across whole messages, so static dispatch keeps it as cheap as the hand-written copies. The derived classes already hold their state as members, so they don't need to capture it in lambdas. The `Codes` alias goes away. `replication` spells out `std::span<const std::uint32_t>`, and the local groups use `auto`.

The descriptor helpers `descriptor_f`, `descriptor_x`, `descriptor_y` and `is_class31` belong with the descriptor code, not the coding-state header. The coding-state header will include the descriptor header instead of defining them. `kAssociatedFieldCode` is currently declared in both the coding-state header and the expansion header. Both copies go, and it should end up defined once next to the helpers; I still need to check that it does. The expander is the one remaining place that splits codes its own way, through `split_code` and `Fxy`. I'll move it onto the same helpers so every path splits a code identically. One thing to check there: `descriptor_y` takes Y modulo 256. If `split_code` doesn't reduce Y, then for a malformed code with Y above 255 the expander's fixed-replication count would now follow the walks' reading. I think that agreement is the right outcome. The associated-width assignment already cast Y to 8 bits, so that branch does not change.

Edge cases to keep exact: the depth check still runs before anything else in each `walk` call, so self-referential sequences still stop at the same depth. The budget is still stepped before every code and before every replicated group. A sequence missing from the table still returns `sequence_not_found` with the code. F values of 4 and above still produce "invalid descriptor" with the six-digit code. The return value is still `codes.size()`.

Tests should check that a sequence containing itself fails with each path's own depth message. They should also cover a budget overrun under nested replication in both modes, an unknown Table D code, and an F=4 code. Beyond that, existing messages should decode to the same values in both compressed and uncompressed form. For the expander, a case with an associated field ahead of class-31 and non-class-31 elements should show the pseudo-code inserted only before the latter.